The report, its pictures and the update check's downloads are written straight into the system's shared temporary folder. Other users on the same machine can read those files, and a name there may already be taken by a file or a link that someone else left. I want the program to work in a folder that belongs to the current user alone. It should be checked before every use, and the program should refuse it with a clear message when it is not right. Report files left over from earlier sessions should be cleared at start-up so they do not pile up.

Today `CarpetaTemp` returns `QDir::tempPath()` without its trailing separator unless a folder was set, and an empty `SetCarpetaTemp` goes back to that shared folder. The report side calls `EnsureReportWorkFolder`, which runs `mkpath` on "qntemp" and then only asks `QFileInfo` whether a folder is there. That check follows links, ignores the owner and ignores the permissions. Anything already at that name passes as long as it resolves to a folder.

For the default I'll use "torv" inside `$XDG_RUNTIME_DIR`, but only when that path is absolute and is itself a private folder of the user's. Otherwise I'll use "torv-<uid>" in the system's temporary folder. I'll put that choice in `PrivateFolderFor(uid, runtime, temp)` so tests can feed it paths and a uid without touching the environment.

The check has to use `lstat` rather than `QFileInfo`. That way a link is reported as a link even when it points to a good folder. It also checks that the thing is a directory, that `st_uid` equals the owner, and that the mode masked with 07777 is exactly 0700. Using 07777 means setgid or sticky bits count as wrong too. Each fault gets its own enum value, and a reason for Missing (the system's `strerror` words) and for OpenToOthers (the mode in octal). Creating the folder is `mkdir` with 0700 followed by a `chmod`, because a narrow umask could otherwise leave it unusable. Anything that is already there is never changed: repairing someone else's folder, or running chmod through a link, would be worse than refusing it.

Callers need to change too. The report's `EnsureReportWorkFolder` becomes a prepare step that checks the private folder first and then "qntemp", and returns the first folder that fails. `PrivateFolderMessage` builds the user's text from the "TMP" language table. Start-up cleanup gets `RemoveFilesOlderThan`, which matches patterns against the whole name, removes only the user's regular files, and never follows links. The update check's download path probably also needs to call `PrepareCarpetaTemp` before writing; that still needs a look.

Tests should pin down the following:
- `PrivateFolderFor` with an empty runtime path, a relative one, and one that is open to others.
- Each fault: a link to a valid folder, a plain file, mode 0755 (reason "0755"), a missing path with the system's words, and a foreign owner through the uid parameter.
- A new folder made under a tight umask ends up 0700, and an existing 0755 folder is left as it is.
- Cleanup keeps newer files, files that match only part of a pattern, and links.